Saving an empty question list should return the file stamp of exactly the file the caller named. Today the name is turned into bytes and then rebuilt, so a name that does not survive that round trip may produce a stamp for a different path.

Right now `SaveTrivia` hands `fileName.Bytes()` to `WriteTrivia`, which takes a plain `std::string`. When `FormatVersion` reports `Empty`, `WriteTrivia` wraps that string back into a `TFileName` and calls `FileStampOf` on the result. Nothing guarantees that this rebuilt name is the same as the caller's `TFileName`. That probably depends on what `TFileName` holds beyond its bytes, and I still need to check. Either way the stamp for an empty save comes from a derived name, not the one passed in.

My plan is to have `WriteTrivia` take the `TFileName` itself and pass it straight to `FileStampOf` in the empty case. For the rest of the function I bind `fileName` as a reference to `name.Bytes()`, so `ThrowSaveError` and the other uses below it keep working on the same bytes as before. Passing both the string and the name would also work, but it is redundant because one is derived from the other. `WriteTrivia` sits in an anonymous namespace, so its callers are limited to this file. `SaveTrivia` is probably the only one, but I should confirm that.

A test should save an empty list and check that the returned stamp equals `FileStampOf` of the same `TFileName`. If possible it should use a name whose bytes do not rebuild the same `TFileName`. A second test should check that error messages for a non-empty list still quote the same file name.